Converting a file today reads all of it into the converter's own buffer before any page is written, so a large source is copied whole into memory first. Converting should work straight from the file's bytes without that copy. A file that shrinks during conversion must give an error rather than crash the process or produce a page.

Right now ConvertFile calls LoadFromFile, which fills FPlain, and ConvertTo(Sink) runs over FPlain. RunBatch then empties Plain by hand so a large source does not sit in memory until the next file. I want the converter to run over text it does not own, such as a file mapped into memory. So I am adding ConvertTo(Sink, std::string_view Text) and an FSource member that Run reads from. Convert sets FSource to FPlain, the overload points it at Text for one run and sets it back to FPlain afterwards, and the old ConvertTo forwards to the new one with FPlain. The tokenizer probably relies on a NUL after the last character, as std::string provides, so I state that the byte after Text must be readable and NUL. That holds even when a file fills its last page exactly.

The mapped file needs its own class, TSourceFile. It maps regular files with a page of NULs after the data and reads pipes, devices and empty files instead. If another process truncates the file mid-run, the missing bytes must read as NUL rather than raise SIGBUS, and Shrunk() reports it. Callers then throw EReadError instead of keeping the page. ConvertFile returns the byte count, which RunBatch adds to its total, and ConvertOne uses the mapped file for stdout output. Tests should cover these cases:
- files of one byte and of the page size minus one, exactly, plus one, and three times over, each followed by a NUL
- empty files, /dev/null, and names that are missing or are directories
- a hundred files open at once, each still giving its bytes
- a large file truncated from inside the sink while being converted, so that the second half the helper thread reads is cut too

In that last case Shrunk() must be set on the instance that was read and clear on a second instance that was not.